When a GCstar collection is imported, its loan information (who borrowed a movie and when) is currently lost. Importing a GCstar file should keep that loan on the movie. When a loan cannot be kept, the import should say why instead of dropping it silently.

Today ReadGcstar reads the title, the web page (which becomes the IMDb id or a "Web Page" field) and the image, and it skips GCstar's own id and added stamps. It never looks at borrower or lendDate, so loans disappear. GCstar writes "none" when no one has the movie and writes the lend date as day/month/year. I mean to treat an empty borrower, or "none" in any case, as "not lent". For a real borrower, I parse lendDate with "d/M/yyyy" and set movie.loan to a FileLoan with that borrower and date. GCstar gives no due date, so that part stays empty, and the loan carries movie.line.

If the date is missing or will not parse, I won't make up a date. Instead I add a note through LoanNotKept that says which of the two cases happened and quotes the bad text, the same way the Tellico reader probably reports loans it can't keep. If there is no borrower but lendDate is still set, I keep it as a "LendDate" field so nothing is lost. Tests should cover a valid loan, "none", a missing date, a malformed date, and a leftover date with no borrower.